The header comments for movie files say "file specification" and "the specification", but the type the functions take is `FSSpec`. A reader searching for `FSSpec`, or matching the prose to the signatures, cannot easily see they mean the same thing. The comments should name the record by its type name.

The top-of-file comment says movie files are opened "by their file specification". The comment above NativePathNameToFSSpec says it fills "the specification", and that "the specification is still valid" when fnfErr comes back for a file still to be made. The function itself takes an FSSpec* outFile. The prose and the type do not match, and "specification" on its own is vague in a header that also deals with movie resources and atoms.

I'll change only the wording and call the record FSSpec in both places. The behaviour statements stay as they are: fnfErr for a missing file with the record still filled, and bdNamErr for a path of 1024 bytes or more. No code changes, so there is nothing to test beyond checking that it still builds. Other comments in the project may use the same loose term and probably need a look for the same fix.